The sample-data helpers can only build the fixed slime and bird movement patterns, and items can only add score, heal HP or clear the stage. Sample stages need movers that patrol in any direction at a chosen speed and duration, and items that grant extra lives.

Today the header declares HeroFlows, SlimeFlows and BirdFlows. BirdFlows hard-codes a left-then-right CMD_MOVE_LINE pair at 15 and 20. The item commands are ScoreCommands, HealCommands and GoalCommands. Any new sample stage wanting a vertical or faster patroller would have to copy the bird's flow by hand. For lives there is no helper at all, although StatusAdd on the system object already handles score.

I'm adding one general BackAndForthFlows that takes the outbound and return directions, the speed in tenths of a pixel per frame and the time in tenths of a second. It builds a single flow of two line moves. I'm leaving BirdFlows alone rather than re-expressing it, so existing stages stay byte-identical. The comment must list the direction codes (2 left, 3 right, 6 up, 7 down), because callers pass raw numbers.

LivesCommands mirrors ScoreCommands, using a new system-status index 4 for lives. That index still needs a look against the engine's status table. A test should check that the generated commands carry the right direction, speed and time for both moves, and that the lives command targets the system object with CALC_ADD.